Playback state is spread across loose globals. The transport flags, the external-player settings, the temporary MIDI file path and the MIDI output choices all live in separate headers and variables that any code can touch directly. Tests reach into those globals one by one, so test set-up is brittle and it is hard to see which state belongs to playback. I want all playback state owned by one program-wide player object that tests and the UI reach through a single accessor. Behaviour must stay exactly the same.

Today the panels test includes the transport header and toggles free variables: `rtmidiReady` to stand in for a machine with no MIDI output, then `useExtPlayer`, and it reads `useExtPlayer`, `extPlayerName` and `extPlayerAdjust` after the external-player dialog. Other suites do the same with `playing`, `resumePending`, `playCursor`, `tempFilePath` and the free functions `startPlayback`, `stopPlayback` and `writeTempFile`. None of these is grouped, so ownership is unclear.

I'm gathering this state into a single player reached by `programPlayer()`. The external-player settings go into a nested `external` member, and that member owns its own temp-file object, so a path like `programPlayer().external.extPlayerName` shows where each setting lives. I considered keeping the globals and wrapping them in an accessor, but that would leave the scattering in place. Starting playback now takes the song explicitly, and the engine calls do too. That removes a hidden read of `currentSong`.

In this file the change is mechanical. The include moves to the player header and each global access goes through the accessor. The assertions must not change: Play greys out with the "No MIDI output" tooltip when rtmidi isn't ready, becomes enabled once the external player is on, and the dialog stores 250 and the program name only on OK. Teardown needs care. The guard resets the player, so the simulated MIDI has to outlive it, as the settings fixture's member order shows. The temp-file test no longer needs to clear a global path by hand, because its `TempFile` is local. The tests should pin down that the observable state stays the same through the new owner.